The IRC client can only connect over plain TCP, so chat traffic to servers that offer or require TLS cannot be encrypted. The client should be able to connect with TLS, checking the server's certificate against the host name or against a trusted fingerprint the user has pinned.

Right now TIRCCli::Start configures socket_ with only the host, port and "tcp" protocol, then calls Connect. Nothing on the client says whether the connection should be TLS, so the socket never runs a handshake. The socket is gaining a Tls options block that it reads at Connect: an Enabled flag, a ServerName and a PinnedFingerprint. The client therefore needs to carry a TLS choice and a pin and copy them into socket_ just before Connect. I am setting ServerName to host_ so the certificate is checked against the name the user typed. I am not relying on the socket's empty-name fallback, because that falls back to Addr, which is probably the same value but is less clear.

The TLS on/off setter should call CheckInactive, because switching TLS in the middle of a connection makes no sense. The pin can be a simple setter because it is only read at Start. If the socket's setters throw, the existing catch still returns the client to idle. The chat session needs to pass in the TLS flag and the pin per host. It should also stop reconnecting when a certificate is refused, since that failure repeats on every attempt. Tests should check three things: the TLS flag and pin reach the socket on Start, setting TLS while active is rejected, and a plain connection keeps Enabled false.